The flanger display animates every frame with its sweep, and today a window has to repaint all of it each frame. Only the moving curves and the note actually change from frame to frame. The still parts, the legend, the grid and the ends of the sweep could stay as recorded until one of their inputs changes, so that the window paints only the damaged regions over its last picture. The pixels must match a full repaint within rounding. The display should keep working this way when a knob such as the feedback turns partway through the animation.

Right now the flanger view holds one recorded drawing, keyed by FlangerFrameKey, for its still frame, and a frame pool for the moving curves. The texts are drawn fresh every frame. That includes the note, which is built by the string-returning flanger_note and so allocates each time. The two ends of the sweep go through two separate stroke_graph_curve calls. If the texts are re-recorded every frame, damage tracking treats them as new content, so a frame can never reduce to just the regions that moved. Splitting the sweep ends into two strokes also doubles the pictures the back end keeps, and doubles what it redraws while a knob moves them.

My plan is to give the legend and the note each their own kept recording. Each one is tied to a key made of the plot, the texts' clip, and whether the note sits beside the legend or a line lower, plus the text itself. While the key and the text are unchanged, the view replays the last fragment; otherwise it records again. To compare the note without allocating, I'll add a flanger_note overload that writes into a caller-owned string. That way the state can hold this frame's note next to last frame's. I'll also stroke each low/high pair of curve pieces into one geometry frame, bounded by the union of their stroke boxes, instead of stroking each separately. The pieces pair up by index, so pieces with fewer than two points are skipped. When one end has more pieces than the other, the extra pieces are not drawn; I should check whether curve_pieces can ever yield unequal counts for low and high.

The edge cases are the note flipping between its dry text and the notch text, where the length changes. A change in bounds or layout that moves the note onto its own line has to invalidate the key. The feedback changing mid-animation must redraw the sweep ends through the outer FlangerFrameKey.

The test should drive 24 frames on a frozen clock into a zoomed 900 × 600 window the view fills less than half of, and turn the feedback at frame 12. Each frame it should paint through FrameDamage with only the damage rects (or the whole frame if damage says so) and compare against a full paint of the same frame, allowing at most two levels of difference for rounding between direct blends and Cairo. It should also require that exactly 23 frames are partial: only the first frame is painted whole, and even the feedback change stays partial.